The page decides which links may hand off to another app using its own copies of the known-app-scheme list and the refused schemes and prefixes. The shell holds the same lists. Nothing checks that the two agree, so an edit on one side can silently drift from the other. The page's length rule also has to count UTF-8 bytes, as the shell does, not JavaScript string length. We want a check that holds both sides to the same values.

The shell side has a known-apps table with a pattern and a scheme list, and a refused table with schemes and prefixes. The page has JavaScript modules with matching tables and a `mayOpenOtherApp` check. If the page's copy is written by hand, or maintained apart from the shell's text, a scheme added in C++ will not reach the browser side. The best place to catch that is a shell-level test that loads the real page and compares.

I would rather compare than trust one side, so the test imports the page's tables module and links module through `p.js`. It reports the pattern, the schemes, the refused schemes and the prefixes. It then checks each against what `kestrune::links::known::read` and `refused::read` return when parsed from their `table_text()`. Going through the shell's own parser, not literals in the test, means the test never needs updating when the lists change. I still need to confirm that those readers and text accessors are exposed to tests. The test file will also need to include the links header.

The length rule is the subtle part. JavaScript `.length` counts UTF-16 units, and the shell probably counts bytes. So I build a `someapp:` URL padded with 1020 copies of a two-byte character, which sits right at the byte boundary. Then I add one ASCII character. The page must accept the first URL and refuse the second. A page that counted code units would accept both, because the string is far shorter in units than in bytes. The expected result is exactly true then false.